Several test programs each carry their own copy of the same helpers: a counter of the process's open file descriptors read from /proc/self/fd, and a global operator new override that counts heap allocations. The copies are identical and can drift apart. Each helper should be defined once and shared by every test that needs it.

This GUI test on Xvfb defines its own countOpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry and closes the directory, which is why it includes dirent.h. The editor open/close soak test has a byte-for-byte copy. The allocation-free tests for the channel strip and the editor's parameter path each replace operator new and delete with their own atomic counter. I am moving the descriptor counter into a shared support header under tests/support, next to the existing XvfbServer helper. Here that means deleting the local function and the dirent.h include and including the shared header. Callers keep the same name, so the test bodies stay as they are.

The counting behaviour has to stay exactly the same. It counts the "." and ".." entries and the descriptor that opendir itself holds. Tests compare counts taken before and after, so those fixed extras cancel out. The shared function must not be static in a way that clashes with anything in the test file's anonymous namespace. The operator new replacement can only exist once per program, so each test binary must pull in the shared heap-count definition exactly once. The build files probably need a look to make sure the support directory is on each target's include path.